When sending mail fails, the reason printed does not say what kind of failure it was: temporary, permanent or local. It also does not warn when the connection dropped after the whole message went out, so the server may have delivered it. Users then resend and create duplicates, or give up on failures that would succeed on retry. Each failure reason should begin with its class. When the outcome is uncertain, the message should say the mail may already have arrived and should be checked before sending again.

Today the message table holds plain reason texts such as kShowFailed and kRecipientRefused, and the failure reason a user sees is just one of those formatted. Nothing records whether the failure was local, a transient reply or a permanent one. Nothing records whether the end-of-data marker had already been sent when things broke. I want one prefix pattern, "%s failure: %s", so every reason line starts with its class, as in "temporary failure: 421 ...". I also want a separate "unknown outcome: %s" for the ambiguous case and a suffix that tells the user to check before resending. Keeping these as shared format strings avoids hand-editing every existing message.

Other code has to follow. Outcome needs a FailureClass alongside the text. Show wraps its text with ClassedReason(FailureClass::kLocal, ...). SendMail records client.EndOfDataSent() into the context so the unknown-outcome wording can be chosen. Tests should pin the exact prefixes for each class, and should check that a failure after end-of-data is reported as unknown outcome with the may-have-been-delivered sentence.